Index jobs cannot say whether a new index should hold Unicode (UTF-8) text or code-page text. Requests also cannot be passed as UTF-8. Callers need the text model of a new index to come through to the engine. Without it, non-Western text is lost or garbled in indexes and searches.

This file maps the C API records onto internal requests. It also checks, with static_asserts, that its constants agree with the public header. Today indexRequestOf copies caseSensitive, accentSensitive, relativePaths and the file specs from lxrIndexJob, but it has no text model to copy. The header is gaining an int16_t textModel in lxrIndexJob, cut from the reserved bytes, and a LXR_SEARCH_UTF8 search flag. I set r.unicode from record.textModel == LXR_TEXT_UNICODE. With that comparison, zero (LXR_TEXT_UNICODE) means Unicode. A zeroed record therefore gets a Unicode index. Any value other than zero gives code page, including out-of-range ones. I think that is acceptable, but I should check it.

The engine probably has its own internal constant for the UTF-8 request bit, kUtf8RequestFlag. I add a static_assert that it equals LXR_SEARCH_UTF8, so the two cannot drift apart silently, just as the progress codes are pinned. IndexJobRequest still needs a unicode member that the indexer honours. A test should create an index with textModel 0 and one with textModel 1. It should then check through lxrsGetIndexInfo that each reports the matching textModel.